A lookup column's drop-down in the grid's in-place editor does not honour the column's DropDownBox settings. When the box has its own list source, a value chosen from that list is not written back, because it is looked up again in the field's lookup dataset. The editor can also be called back by the column's list after the editor is freed. Clicking the main edit button hides the column's OnEditButtonClick from the grid's handler. The up-down buttons only step in whole units instead of by the column's Increment. All four should work as a user would expect.

Today, WriteCellEditText sends every non-special cell kind through the default branch. For a field with FieldKind fkLookup and key fields, that branch calls WriteLookupEditText, which works from the edit text against the field's own lookup dataset. This fails once the drop-down can come from the column's DropDownBox, whose ListSource now wins in LookupListDataSet. Whatever row the user picks there, FEditValue already holds the key. The text, though, may not exist in the field's lookup dataset at all. So I add a cckLookup case. When FEditValue is neither null nor empty, the field has key fields, and the key fields may be modified (LookupKeysModifiable), I put the dataset into Edit and call UpdateDataValue with the value, with no text lookup. Otherwise the old path stays: WriteLookupEditText for fkLookup fields with keys, else the text as the value. Other kinds move to a plain default that writes the text, exactly as the old default did for non-lookup fields.

The data list the editor opens is now the column's own lookup grid, not something the editor owns. The editor's destructor is currently defaulted. So if the editor goes away, the grid keeps OnCloseUpRequest and OnSpecRowChanged pointing at freed memory, and may stay on screen. I give the editor a real destructor that clears both callbacks and hides the list if FListVisible is set. I don't free the list, because it isn't mine. The reverse case, a column being deleted while the editor lives, also matters: the editor has to forget the list and leave cesDataList. That is what the column-removal test pins down.

In LoadCellContents, word wrap is decided from the row height against twice LineHeight plus two. That rule belongs to the column, where painting can probably share it. So I ask the column through FitsSeveralLines. That keeps the editor and the drawn cell from disagreeing about whether a row shows several lines.

UpDownClick currently rounds the absolute Increment to an integer, uses 1 when Increment is zero, and calls SetNextFieldValue(±1) that many times. A fractional Increment on a float field therefore can never step by its own amount, and a large one costs many separate writes. Since SetNextFieldValue now takes a double and reads only its sign for list stepping, I pass ±Increment once. For integer fields the column rounds base plus Step with lround. For float and BCD types it adds Step directly. The existing direction rule stays: cckText inverts Bottom, others use it as is.

For EditButtonClick, calling the grid's EditButtonClick set handled to true, and that suppressed the column's OnEditButtonClick. A column handler became dead whenever the style was cesEllipsis, or cesDropDown without an active list. I make the grid hear the main button first and let the column's handler still run. The handled flag passed to the column starts false. Buttons past index zero go to the item's Click as before.

Tests should cover several things. The opened list is Col->LookupGrid() and carries the box's columns, options, multi-title, fitting and cell-params event. Choosing from a box's ListSource writes that dataset's key (7 in the town fixture). Deleting the column clears the editor's DataList. The main button reaches both the grid and the column. The up-down buttons step by the Increment as given.